Every place that writes a run's files handles opening, failure warnings, failure recording, locking and the forked-process rule in its own way. Some places also leave steps out. All of a run's files should follow one consistent rule, so that no writer can drift from it.

The history file in OutputDirectToFile is a raw std::ofstream. It is imbued with the classic locale and opened in append or truncate mode. When the open fails, the code warns on stderr, records the name in WriteFailures, and otherwise calls FileLock::holdMadeFile. write() separately checks FileLock::inForkOfHolder, and the destructor closes the file with try/catch logging. MainStep's detailed stats repeats almost all of this by hand, the stats file member is another ofstream, and FileUtils has its own write template. The duplication is the real problem: each copy is one place to forget the fork check or the failure record.

I will put the behaviour into one RunFile type. It takes a label and a note on incompleteness, and offers open(name, append), close(), takesLines(), a static mayWrite(), and writeWhole() for one-shot files. OutputDirectToFile then holds a RunFile for history, closes it before each reopen, and asks takesLines() before writing. The old fork check moves inside RunFile. The header comment has to describe the shared rule. Tests should cover three things: a file that cannot be opened is warned about and recorded, a process forked from the run writes nothing, and append versus truncate are kept across reinitialisation.